Showing a wide tab-separated text in a pane, such as a large comparison matrix, is slow. Today every column of the text gets its own tab stop. The columns should still line up, but laying out such a pane needs to stay cheap no matter how many columns the text has.

Right now set_tab_stops in the pane code measures a column as the widest of a few characters. It asks tab_stops for one stop per tab-ended field and adds every one as a separate QTextOption::Tab. A matrix with many columns therefore hands Qt a long tab list, and laying out each line probably walks that list. I'm capping the separate stops at max_columns, 12 by default. The columns past that share one width, and their stops fall on a grid of that width counted from the line start. The last separate stop is rounded up onto the grid so those later fields line up. Qt already supports a uniform grid through setTabStopDistance, so I use that for the tail instead of padding the tab list.

tab_stops now returns a TabStops value, with the separate columns plus a distance. The distance is 0 when no field goes past the cap. In that case the pane falls back to a grid of 8 columns, so stray tabs still land somewhere sensible. The header comment has to describe the cap and the grid. A test should pin down several things. A narrow text's stops stay as before. A wide text gives exactly 12 separate stops, the last one rounded up to a multiple of the distance. The distance is the widest shared field plus gap. A text without tabs gives no stops and distance 0.